A failed upload picks its error box (file, COM, or unknown) from a hand-kept list of code ranges in the upload page. That list drifts from the result-code table whenever codes are added or renumbered. Each code's kind of box should be stated once, beside the code, so the two cannot disagree.

Today TUploadForm::ShowError walks kErrors, a table of inclusive low/high code ranges. It has single rows for FileOpenError, FileReadError and FileNotFound, literal ranges such as -617..-615 and -313..-310, and a final INT16_MIN..INT16_MAX catch-all. Those raw numbers duplicate knowledge that belongs in base/ResultCodes.def. I'm adding a box column to both KESTREL_RESULT and KESTREL_RESULT_WITHOUT_TEXT. That forces every expansion site to take the extra parameter: the rc namespace, the string table, the name listing and this file's kCodeTable.

Here I build kBoxes from both macros, so codes without text still get a box. ErrorBoxOf falls back to Other for an unknown code, matching the old catch-all. ConnectionLost keeps its special fixed text in the form. A test should check that each code the old ranges covered maps to the same box, and that an unlisted code yields Other.